The board resources header still describes its pictures as "sources 1..9", with 9 as the empty slot, and names the picture table after that numbering. The rest of the program now speaks of birds, the empty slot and named pictures instead. The header's comments and its table name should say what the pictures are, bird one to eight and then the empty slot, so that a reader is not left with the old numbering.

Today the header lists the resource ids IDR_BIRD1 to IDR_BIRD8 and IDR_EMPTY. It describes them as "the sources 1..9 (9 the empty slot)". It also says that source picture k is kSourcePictureIds[k - 1]. That 1-based "source" numbering matches the old model. Elsewhere the code is moving away from it: the test helper slotNameOf now takes a Picture, compares it with Picture::Empty and Picture::None, and gets the bird's number from birdNumber. The board window no longer includes module1.h or puzzle.h. So "source k" no longer describes anything the callers use, and the comment is misleading.

I am renaming the table to kPictureIds and rewording both comments. The first says the pictures are the background, the title, the birds and the empty slot. The second says Bird1..Bird8 and Empty map to kPictureIds[0..8]. The ids and their order stay the same, so every index still finds the same bitmap; only the name changes. Every use of kSourcePictureIds, probably in the picture-loading code, has to be renamed with it. No #define outside the RC_INVOKED guard changes. The build should pin this down, together with a test that each slot still shows the expected bird or the empty picture.